Today a setting's value that doesn't fit the setting, such as a port of 70000 or "yes" in a debug flag that wants something else, goes unnoticed. Its box looks like any other. Nothing in the help line, the accessible description or Review Changes says anything is wrong. That holds for values typed in and for values read from the file. Such values should be flagged in the box itself, explained in the help line and to screen readers, and listed in Review Changes. Fixing the value or clearing it should remove every trace. Users, especially those on screen readers, should be able to spot and understand bad values before saving.

Right now buildSettingPages gives each value box a plain accessible description from catalogue::helpEntry(slot) and connects textChanged only to markChanged. showHelp puts the bare catalogue entry in the help line. The window has no idea whether a value fits its setting, even though the config side can work that out, probably through valueProblem(slot, text) in config/valuecheck. So the user gets no feedback at the box, and nothing about it in reviewSides' notes either.

I want one small window-side helper, in a new valuemarks unit, that every part draws on, rather than scattering checks through MainWindow. markValueProblems(box, slot, window, helpLine) attaches to each box when it is built. It re-checks on text changes and on first setup, so a bad value loaded from disk is marked before any edit. It shows or hides a trailing action icon in the line edit and rewrites the accessible description to "Problem: …." followed by the help entry, or restores the plain entry. helpWithProblem(slot, box) builds the help-line text, with the problem on its own line after the entry, and showHelp switches to it. valueProblemList(content) gives Review Changes one extra note, with a line per bad value naming the caption and key. I could have put a marker on the caption label or changed the box colour. But the icon inside the box stays close to the value and works with any style. A QLineEdit action also gives me a real QToolButton child.

That child is an edge case. Hovering over the icon should still show the reason, so the helper has to catch hover on the tool button as well as on the box and push helpWithProblem into the help line. The help line also has to update while the pointer is already over a box and the user types, because the reason appears and disappears as they type. An empty value is never a problem, so clearing a flag has to remove its mark. The ending full stop after the problem in the description matters, because a screen reader runs the two sentences together otherwise.

On the Review Changes side, the note is only appended when the list is non-empty. That keeps the existing note text unchanged for clean configs. The MainWindow wiring is a single call per box plus the showHelp change.

The test loads "vesk_debug = yes" and "port = 6969" and checks that slot 28 is marked on open while 27 is not. It compares pixels in the last third of a grabbed box. A hidden action may still leave a greyed icon, so I can't just test action visibility. It also checks that the description starts with the problem. Then it types 70000 into the port and pins the exact description, the exact help-line text, and the same text when hovering the icon after clearing the help line. It checks that both problems appear as lines in the Review Changes note. Finally it types 6970 and clears the flag, and checks that the mark, the description, the help line and the note all return to normal. A note containing "fit" is my proxy for no problem lines.